Batch and single writes leave no record of what happened on each panel, so nobody can look back later at which image went to which port and how it came out. They also rewrite panels that already hold the image. Each panel's write should be logged with its file, the image's fingerprint, the outcome and how long it took. It should also be possible to ask that panels already holding the image be left unwritten, so a rerun over a rack touches only the panels that differ.

Right now WritePanel fills WriteJobOptions with only the verify setting and the optional backup callback. The result comes back in a PanelWrite that only feeds the report. Reads and compares elsewhere are starting to record into a RunHistory through the console, and writes need the same line. I add a small RecordWrite helper next to WritePanel. It takes a possibly null history, the port, the job and the finished PanelWrite. It records a "write" with the job's file, Fingerprint of job.image, HistoryResult of the verdict and stopped flag, and write.seconds. That lets the batch runner and the single-port path share one call and not each rebuild the fields.

For skipping, the job gains a skipSame flag, and I pass it through as options.skipIfHeld. The "read first, compare" logic probably belongs in the write job itself, not here. A test should pin down that a null history records nothing. It should also check that a skipped panel comes back marked skipped, not as a write.